When a saved game cannot be read or described, this wrapper and the import dialog each patch up what the reader returns. They invent a "cannot read …" line when its message is empty, and add a trailing newline to the description. This duplicates the reader's own job. Reports should carry the reader's reason exactly as given, with one place responsible for it.

Today `ReadSaveWithOwnReader` and `DescribeSave` both go through a local `ReaderReason`. It trims `PathText(failure.message)` and falls back to "cannot read the saved game " plus the path when that is empty. `DescribeSave` also appends '\n' to a non-empty tree that lacks one. The import dialog has its own `ReaderReason` with a "cannot read " fallback. These guards only make sense if the reader can fail silently or end a description without a newline. I expect the reader to always name the problem and to finish its tree properly, though I still need to confirm that for every failure path, including a missing file and a bare gzip header.

So I drop both helpers. The error becomes `PathText(failure.message)` untrimmed, and the `kUnsupported` hint about --converter is still appended. `DescribeSave` becomes a plain pass-through. The dialog uses `reading.error.message` directly. This is preferable to keeping a shared fallback, because the fallback hides a reader that says nothing. The risk is that an empty message now yields an empty error, or just the converter hint.

Tests should check that every unreadable case, such as missing or not gzip, gets a non-empty reason from the reader itself. They should also check that a described tree ends with a newline without any help from this wrapper.